The wheel 2 table on the production sheets of a pin wheel lists only the pitch circle diameter and the pitch angle. A workshop making the part from the sheet still has to find the plate's outer diameter and the bore with its fit. For a spoked wheel, it also needs the size of the spoke cut-outs. I want the production sheet's table to give these values. The quick drawings and the rack's table should keep the rows they have now.

DrawWheel2Table currently writes the same rows for every use. For a pin wheel that means pitch diameter d and pitch angle tau, and for a rack its own rows. It has no idea whether it sits on a production sheet or a quick drawing, or whether the wheel is spoked. So I give it two trailing flags, production and spoked, both defaulting to false in the header. That way existing callers keep their output unchanged, and DrawProductionSheet can pass its spoked state through. The new rows go only into the pin-wheel branch, so the rack's table stays at ten rows.

The outer diameter comes from m.daMax[2]. I add the bore row only when m.dB[2] > 0, because a bore of 0 has nothing to dimension. Its value carries kDefaultBoreFit, which is "H7". The spoke rows have to agree with what the front view actually cuts. I copy its formulas here: outer = |d| − chain.d1 − 2s, inner = |dB| + 2s, and spoke width 1.5·inner/6. Using fabs guards against a sign convention on d. If DrawPinWheelFront ever changes, these two places could drift apart, so I note the link in a comment. A shared helper would be cleaner, but copying is the smaller change. I still need to check that the formulas match the view exactly.

The test should set dB[2] to 25 and expect two extra rows: the outer diameter, and the bore reading "   25.00 H7". With spokes on, it should expect three more rows with the computed values. With dB at 0 the bore row should drop out. A rack drive should still give ten rows.